The connector-pen test repeats the same record-and-compare steps three times, each with its own canvas. The last case checks only the width, not the colour. With operator[] on the lines, a short recording is undefined behaviour instead of a clean failure, and failures do not say which case broke. The test should be shorter, check width and colour in every case, and name the failing case.

ConnectorPenFromChildOrParent builds a separate TRecording_Canvas three times, named inherited, own and atLeastOne. Each time it calls paintConnector on the child and indexes lines(text()) with [0], and with [1] in the first two cases. The third case compares only line 0, the width, so a wrong colour after Link_Up_Width drops to 0 would pass unnoticed. If paintConnector ever records fewer lines, operator[] reads past the end instead of failing cleanly. The case names also live only in variable names, so a failure message does not say which case broke.

I will fold this into one local lambda. It records onto a fresh canvas and returns the first two lines joined with "; ", read with at() so a short recording throws and fails the test. Each case then becomes one EXPECT_EQ on the combined string with a streamed label: "inherited", "own", "at least one". I keep the state changes between calls as they are. The lambda captures child by reference, so it sees those changes. The last case now also pins the colour, which should still be 0000FF00 from the child's Color_Link_Up since only the width changed. The setup and the expected width 3, width 2 and minimum width 1 stay the same.